The night-listening features (the sleep timer, the pause state and the drift option) exist but are not part of the running program. Nothing in the console's menus or the tray icon's menu reaches them. The tray tooltip never says whether playback is paused or how long the sleep timer has left. When the timer runs out, nothing ends the program cleanly. Wire these features into the program. They should appear under a Playback menu beside the console's menus and after the existing entries in the tray menu. They should report their state in the tray, and an expired sleep timer should end the program in the usual orderly way. Any problems with the saved preferences should be reported at startup.

Right now Program::Parts builds the console, the recorder, the tray icon and the rest, and the tray icon takes console.trayMenu(). Nothing constructs the night features or the preferences they depend on. NightFeatures needs the console's channels, engine and pause control, plus the clock, the message boxes, the file dialogs, the preferences, the console itself and the config folder. Preferences also needs the config folder, and both are built from ProgramPaths::configFolder(). Members are constructed in declaration order, so preferences has to be declared before night. Otherwise night would receive a pointer to an unbuilt object.

The tray icon should now take console.trayPopupMenu() rather than trayMenu(). The console's tests expect the popup menu to begin with trayMenu()'s four entries, so the night entries can be added after them without touching the Menu entries. addToMenus then places the night actions in playbackMenu() and in that popup. statusChanged goes to MainWindow::setTrayStatus so the tooltip follows the pause state and the time left. status() now rounds the time up to whole minutes, so the tooltip changes at most once a minute. exitRequested goes to endInOrder, the same path the Unix signal watcher uses. The sleep timer fires while the user is asleep, so ending the program must not wait on anyone answering a question. Whether endInOrder avoids prompts along every path still needs a look.

Preference problems should be reported in start(), after console.load(), not from the constructor. That way a message box does not appear before the window is loaded.

Tests should pin down a few things. The menu bar order should now read Menu, Playback, Help. The Alt+H check should use the last menu rather than index 1. The Playback menu's object name should be checked, and so should the popup's first four entries. An expired timer should probably lead to endInOrder.